When an output file grows past the process's file-size limit, pelkam is killed outright instead of reporting a failed write. The run should stop cleanly, say which output could not be written, exit with status 2 and leave the files of earlier runs in place. Scripted runs should also record their answer script as one of the run's inputs. The usage text needs to match: Esc asks first when a form was changed, status 1 also covers batch lines that could not be run (klv.log names them), and status 2 covers unwritable outputs.

Today main parses the options, builds either the terminal or the scripted toolkit and fills a RunContext. Nothing touches SIGXFSZ, so once a write goes past RLIMIT_FSIZE the kernel sends that signal and its default action ends the process. No error message appears and the exit code is not one of ours. The output code probably already checks for failed writes and reports them. It just never gets the chance, because the process is gone before the failing write returns.

The fix is to ignore SIGXFSZ early in main, before any toolkit or file work. With the signal ignored, the write that would exceed the limit fails with an error the run can report. I could install a handler instead, but there is nothing useful for it to do; ignoring the signal turns it into an ordinary I/O error on the path we already handle. I also set ctx->answerScript from the --script argument. RunContext now treats the script as an input of every run, left empty for terminal runs, so provenance and the batch log can name it.

The usage text has to match the new behaviour. Esc asks before leaving a changed form. Exit status 1 also covers batch lines that failed, with klv.log naming them. Status 2 now includes outputs that could not be written, in which case the earlier runs' files are kept. For tests, run_program can now take a fileSizeLimit, which sets RLIMIT_FSIZE in the child. A test should run with a small limit and check three things: exit code 2, a message about the failed output, and the earlier outputs left unchanged.